The daily chart's indicator windows need their own value ranges, lines and captions. Today an indicator series can share the range of an earlier series of the same type in its window. Its caption also does not follow the pane title convention: a "Training: " prefix while a training mark is placed, "Edit Mode: " while prices are edited. Each indicator should be fitted, drawn and labelled on its own, like the other panes.

The base chart class keeps its window side abstract. Drawing goes through virtuals such as TextWidth and BeginOffscreen, and the daily chart draws only through those hooks. Nothing gives a helper object a drawing surface during a paint. Nothing builds a pane's caption text with the training or edit-mode prefix either; CaptionLeftText covers only the caption line. So the new indicator windows component has no way to draw lines or captions.

I'll add a virtual Canvas() to the base that returns nullptr, with a forward declaration of ChartCanvas. The Qt window overrides it to return its canvas during a paint. Callers must treat a null result as "not painting" and skip drawing. That is cleaner than passing the QPainter through the model. I'll also add BuildPaneCaption(series) so the indicator captions use the same prefix rules as the other panes. Tests should check each prefix case and check that drawing is skipped when Canvas() is null.